Several places walk the nodes connected to a plug, and each does it with its own copy of the same connectedTo loop. There is a local gather template in the solver's node-list code, userNodesOn and stressNodes in the fracture-body code, nodesOn in teardown, and destinations in the field code. The copies differ only slightly. I want one shared, side-aware way to list the connected nodes, and the typed user nodes among them, so these call sites stop drifting apart.

Today zylSolverNode::gatherNodeLists uses a file-local gather template. It calls connectedTo on both sides of the plug, casts each end's node with userNodeAs against the given type id, and appends matches to an out-parameter vector. The fracture-body code has the same loop twice: once in stressNodes, which takes a ConnectionSide, and once in userNodesOn, which always reads both sides and uses T::id. Teardown and the field code repeat it again for plain MObjects. These copies already differ in which side they read and how they get the type id, so each fix has to be made in several places.

My plan is to put connectedPlugs and connectedNodes next to firstConnectedNode in the shared helper code, defaulting to ConnectionSide::either, and to add a connectedUserNodes<T> template beside userNodeAs. It returns a vector instead of filling an out-parameter. The id stays explicit rather than T::id, because not every type is probably looked up through a static id; the field code, for example, uses zylTypes constants. Here the three lists use the default side, which matches gather's both-sides call. Order must stay connection order, because callers like teardown rely on it. A test should check that each list contains only nodes of its type, in order, and that a plug with no connections yields empty lists.